Loading a map file currently reads every track's measurement list into its own separate vector. On large maps that means one heap allocation per track and a fragmented result. Track lists should instead be read back to back into one packed buffer. The map loader needs the reader to add records to the end of a vector that already holds data. It also needs to know how many bytes of a measured stream are still unread, so it can size its buffers ahead of time.

Right now `GetRecords` clears the vector and then fills it step by step. Each step resizes to `done + step` and reads into `v.data() + done`, so it can only fill a vector from empty. The packed loader calls it once per track, and every call has to land after the entries the earlier tracks already wrote. I'll move the loop into an `AppendRecords` that records `before = v.size()` and offsets both the resize and the write destination by it. `GetRecords` then becomes `clear()` followed by `AppendRecords`, so its behaviour stays the same. If a read fails partway, the vector is left partly grown. That's fine, because callers reject the whole load on `false`. The step-by-step growth still bounds memory on unmeasured streams.

The loader also wants to reserve its entries from the bytes still to come on a measured stream, so `Left()` has to move from private to public. Its value only means something when `Measured()` is true, so the comment should say that. Tests should check that reloading into shorter and longer lists is byte-exact. They should also check that an allocation failure at any point leaves the target map unchanged.